The lightbox style sheet emits the caption font exactly as it is stored. Some desktop font dialogs name a family with its foundry, such as "Nimbus Sans [urw]", and older projects may have saved that name. A browser then drops the whole caption font declaration. The generated CSS should carry only plain family names so the caption font applies.

Right now writeLightboxCss puts style.captionFont straight into the `font:` shorthand of the #imageDataContainer rule. When that value holds a foundry-qualified family, the browser throws the declaration away and the caption falls back to the default font. The settings dialog is being changed to strip the foundry when a font is picked. But a project saved earlier can still hold the qualified name, so the fix also has to happen where the CSS is written. The main style sheet writer has the same problem with its title and page fonts and gets the same treatment.

I'll pass captionFont through the shared withoutFoundries helper from FontFamilies.h and leave the rest of the rule as it is. captionFont is a whole `font` value, probably with a size as well as a list of families. So it still needs a check that the helper removes only the bracketed foundry part and leaves sizes, commas and quoting alone. A test should feed a caption font with a foundry and confirm that the written #imageDataContainer rule keeps the size and families without the bracket. It should also confirm that a plain font value comes through unchanged.